The stretch and pitch-shift effects lose sound at the end of what they process. When a zone or stream ends at a tempo below 1, its last frames fade to silence even though the input sounds right up to its end. Where more input follows a zone, the zone's end should come out of that input instead of silence. The pitch shift should also keep time with its input: its onsets come out early or late, by a margin that depends on the rate. Ends and onsets should sound and line up as the input does.

Today the shared SoundTouch helpers convert doubles to floats through one growing buffer (PutDoubles), receive whatever the processor holds (ReceiveAll), and at the end of a stream call ReceiveRest. ReceiveRest feeds silence until the processor holds every frame it owes, receives exactly those, and empties it. I already avoid SoundTouch's own flush, which puts at most 25600 frames of silence and drops input it has not used. Even so, what I put in past the end is still silence, and that is where the sound goes missing.

The cause is in how the time stretch works. It plays each sequence at the input's own speed, starting where the input's time says. Below tempo 1, the sequences that build the last output frames reach past the end of the input. Fed silence there, those frames go quiet while the input still sounds. So what follows the end has to sound like the input. When the effect works on an interval and more input follows it, the honest choice is that following input. I replace ReceiveRest with ReceiveThroughEnd, which takes the following doubles (nullable) and a count of frames to deliver. The stretch passes m_counts.Owed(), m_pLookAhead and m_lookAheadCount. The rest of that input's output is not the interval's, so the processor is still emptied afterwards.

Where no input follows, or not enough of it, I still need something that sounds like the input. Looping would jump at the seam, and silence is the bug itself. So I mirror the last frames about the final one, back and forth if more is wanted than I kept. A MirroredTail keeps 250 ms (kMirroredMs), more than SoundTouch's longest sequence and seek window together, so the mirror seldom turns back. PutDoubles and a new PutFloats take an optional tail pointer. MirroredIndex reflects an index about both ends of the kept sequence. Edge cases: a length of 1 must keep returning 0. Nothing kept yields silence. Each Next call goes on from where the last one ended, until Keep resets it.

Effects must also ask to see input past their interval. SoundTouchReach gives the frames the processor may take before it has given all it owes: what the stretch waits for before a sequence, plus one more sequence, plus an `extra`, capped at a second. Both effects' LookAheadFrames use it. When the processor is not yet set to the current rate, they build a probe set the same way. If SoundTouch refuses the rate, they return 0 and leave the failure to the block.

For the pitch shift, onsets drift. SoundTouchDelay gives the average delay: (tempo − 1) × S / 2 × max(1, 2 − tempo), where S is the sequence length in output frames. That covers both cases: below 1 a frame first sounds in the earliest overlapping sequence, and above 1 it may wait for the next sequence. The rate stage adds no delay only if the processor is cleared after its channel count is set. Its silence prefill is sized when the processor is made, for two channels, and with one channel it reads 33 frames late. So StartRun calls clear(). StartRun then sets a lead-in: the input mirrored about its first frame, long enough that outputs from −(taps − 1) onward fall inside the processor's output. Those early outputs fill the low-pass history with sound. The low-pass's own half-length adds to the delay above rate 100.

Tests should pin down two things. First, a stretched zone's output equals the stretch run from the zone's start through the following input, not the zone stretched alone with silence after it. Second, a seek into the stretched interval maps to input time 1000 + 300 / Rate and continues the same way through the following input. The pitch shift's time alignment probably deserves its own check too.